A second tone in one run goes unreported when it falls at a window boundary. In text like "ba'o.", if the "o." sits so that its tone is taken just past the end of a window of the map, or of the bytes the fast path takes from a block, no "second tone" warning appears, even though the same text elsewhere warns. Also, the last partial word of a window can end a run early, so a run that goes on past the window is missed. The warning should appear exactly once wherever the window and block edges fall.

Two things go wrong at the end of a window. The first is in map_word when it builds warnings. Breaks are computed as the complement of vowels and marks that continue a cluster. For the last word of a window, which may hold fewer than 64 bytes, every bit past the window's end has no vowel and no mark, so its complement is a 1. That puts a break right after the window's last byte, though the run may go on past it. The run mask already clips to the valid bits with `bits == 64 ? ~0 : (last << 1) - 1`. The breaks stored in cluster_breaks do not. I will compute that mask once as `valid`, apply it to breaks, and reuse it for `run`.

The second problem is a turn whose step reaches past the window's end, so that walk.plain ends up beyond `window + size`. The map never looked at those bytes. Today the Escapes path only handles this by setting tone_word.last_tone_end to the address of walk.plain when the last turn took a tone. It never asks whether a tone was already taken in the same run. So "a'" inside the window followed by "o." straddling the edge records the second tone's end but gives no warning. The check it needs is: if last_tone_end is past last_break, a tone was taken since the last break, and if the byte before walk.plain is a punctuation tone, this is a second tone. It should warn through warn_second_tone. The order matters. The window's own last_break and last_tone_end from the map have to be copied into tone_word first, and the comparison has to come before last_tone_end moves forward.

warn_second_tone needs the turn's position, not just whether it took a tone. So Walk should carry a pointer to the window's last turn, null when there is none, in place of last_took_tone. The walkers record `turn` instead of `r.key`, and finish_window stores the pointer. To learn whether that turn took a tone, I will pull the key lookup out of replay_turn into a small step_key helper. The lookup combines pair_keys on the first two bytes with third_keys on the third. The caller then reads replay.steps[step_key(walk.last_turn)].tone. This is only evaluated when walk.plain is past the window, and that needs a turn to have run, so the pointer is set there. Keeping a key instead would also work, but the warning needs the address anyway, and a second field would duplicate state.

Warning writes output, so output.pos must be synced from walk.out before the call, and walk.out taken back afterwards. I will wrap this in end_past_window. It syncs output.pos in both branches, then advances last_tone_end as before and returns the new output position. In walk_list the batch's bound is already named last_turn, which would now shadow the new local, so I will rename it to batch_end.

Edge cases: a window whose size is an exact multiple of 64 keeps the full mask. The Tones path in walk_map tracks last_break and tone_end itself, and I leave that as it is. The AVX-512 list walker only warns on sources, so it just records the pointer. I still need to check that warn_second_tone accepts the turn and resume pointer in the order I pass them.

The test should slide "ba'o." across the edges. One set of offsets sits around 4096 and another just under 65536, rendering with a block of 65536. For each placement it should count the "second tone" warnings and expect exactly one. That pins down both the missed warning and a doubled one, from the boundary and from the next window.